The uninstall kill test sums kills at random moments into the same "whole and recorded" and "gone and unrecorded" tallies as kills at chosen steps. Its report and its checks that both outcomes occur therefore rest partly on timing. Both should rest only on the step kills, which are repeatable.

Today each random-delay run in the loop goes through runs.expectOneWholeState, and its result increments either keptWhole or gone. The delay is drawn up to runs.durationUs plus a quarter. So some of those children are not killed before the end at all, which is why timedKills only counts run.killedBeforeEnd. Yet every such run still adds to the tallies. As a result, the EXPECT_GT checks on keptWhole and gone can pass because of when a random kill happened to land, not because killing at particular steps yields both outcomes. The printed summary mixes the two sources too.

I keep calling expectOneWholeState for the timed runs, so each is still checked for leaving one whole state. I just stop using its return value as a verdict. The summary line then says the counts come from the kills at chosen steps. The EXPECT_EQ on stepKills and the two EXPECT_GT checks stay, and they now pin down that the step kills alone produce both outcomes.